When the daemon is killed or loses power in the middle of an AppImage update, the partial download files in the AppImage folder and the update tool's working folders stay on disk forever. On startup, the daemon should clear these leftovers without touching any real AppImages and without disturbing an update that is running.

Today start_background_work starts the watcher and then detaches scan_holding, which keeps the provider alive through a shared_ptr while scan_and_sync runs. Nothing looks at what an update cut short leaves behind. That covers download temporaries next to the AppImages and copies in the tool's work directory under update_work_dir. I want a second detached task, leftovers_holding, that holds the provider in the same way and awaits remove_leftovers. remove_leftovers is declared to never fail. It should only remove entries that match the exact name form and kind, never following links. It also waits for any update of the matching stem to finish.

I am not running this cleanup before the scan. An update that is already running would stall it, and the scan must not wait on that. So the two tasks run side by side. I pass a copy of self to the first task before moving self into the scan. Tests should check several things. A temporary left from an earlier run is removed at startup. A link or a file with a similar but different name survives. A download that is running is not deleted under it.